The scenery tests still set the shared "Want tutorial" flag and the "Current Tank" value by writing raw key strings into permanent storage. Production code is moving to named, declared stored values, so these tests now restate key names that the game code no longer spells out. If a key is renamed or retyped, the tests could drift and quietly test the wrong thing. They should address these values the same way the production code does.

Right now the help-offering test and the cup-reveal test call PermanentStorage::SetLocalBool("Want tutorial", ...) and PermanentStorage::SetLocalString("Current Tank", "2") directly. Code such as Shop::IsTutorialWanted, CountSameBuying and ShowTipsControl already reads these through Values::WANT_TUTORIAL and Values::CURRENT_TANK. A typo or rename in the literal would make the test write a key nobody reads. Per-player keys like "Drag help shown" and the tank-prefixed "2 Gold" are left as raw strings here. They are probably built by the controls from XML attributes rather than declared, so I won't force them into this step.

I'll switch the two shared values to their declared forms. I'll also include the StoredValues headers where the other tests get them from, aquarium/StoredValues.h and widgets/StoredValues.h. I'm inferring that WANT_TUTORIAL lives in widgets and CURRENT_TANK in aquarium, and I need to check that before building. The test logic stays the same: with Bob active and the tutorial wanted, "show help" leaves the Help mover trace empty, and once it is false the trace matches. The cup test still stores "2" as the current tank so that the "2 Gold" flag is found. Both tests should keep passing unchanged, which pins down that the declared values map to the same keys and types as before.